The report environment can only translate texts from the translator's "PRINT" strings. Its Tr call takes just the text, and the function the application installs always looks the text up as a print string. Some reports need labels kept under other string types, such as the form captions, and today they cannot get them in the user's language. I want a report to be able to ask for a translation from any of the translator's string types. The existing fallbacks must still hold, and the box score must print exactly what it prints now.

Today TReportEnvironment carries a TranslateFn that takes only the text, and Tr wraps it. If no function is set, or the text is empty, Tr returns the text unchanged. It also falls back to the original when the translation comes back empty. The application builds TranslateFn as a lambda that captures the translator and the language and always passes the print string type. So every report string goes through the print table, whatever it is. The box score builder uses this all over: the title, the header lines, column group names and captions, side panel labels, the totals row, period labels, the Hebrew team-row names from entry.Key, and even the decimal Dot.

The trouble is that the string type is fixed inside a closure that reports cannot reach. I could add a second callback or a second wrapper for form strings. That would double the plumbing each time a new type turns up, and it hides a choice that belongs to the caller. The cleaner fix is to make the type a parameter all the way through. TranslateFn becomes a function of (type, text), the lambda forwards the type to translator->Translate, and the environment method becomes Translate(type, text). The header gets named constants for the print and form types, so callers don't scatter raw strings.

I'm renaming Tr rather than adding an overload next to it. A one-argument Tr that quietly means "print" is exactly the hidden default I want gone. With the old name removed, the compiler finds every call site that must now pick a type. The fallback logic in Translate stays the same. Empty text still returns early without calling the function, and an empty result still falls back to the input. Reports keep working when no translator is installed.

In the box score builder, the private QString helper changes the same way: Translate(type, text) wrapping S2Q of the environment call. Every existing use passes the print type explicitly. That includes the constructor's Dot, the Env calls that build std::string values (referees, the Tallyhoop notice in both the page footer and the notice band, the French coach prefix, "Total", the Hebrew name row), and the lambdas in SidePanel. The `translate ? … : S2Q(...)` branch in the cells lambda keeps its meaning. Many calls get longer, so I'll rewrap those lines to fit the formatter, and nothing else in them should move. Other report builders that call Tr need the same treatment. I'll let the build list them rather than guess which ones there are.

There are edge cases. Texts like "Maximalis vezetes" or "Hosszabbítás" are lookup keys, so they must reach the translator byte for byte. Group and caption strings from the layout may be empty, and those should still skip the call. The print type constant must match the translator's own name for the print strings exactly, or every lookup misses. Misses fail quietly, because they fall back to the untranslated text.

A test should install a fake TranslateFn that records the type and answers from a per-type table. It should show three things: the box score asks only for print strings, a text that exists only under the form type is not picked up, and the rendered titles and labels match what they were before. Unit checks on Translate itself should cover a missing function, empty text (the function is never called), and an empty translation (the original comes back).